Builds of reports never show their dialog pages, so a report with a dialog page cannot ask the user for values before it is prepared. A cancelled page should also abandon the build. The automation server and the orvane tool need one call, made after the engine starts, that makes builds show dialog pages and also registers the dialog control kinds. Callers should be able to give it the answers to use.

ShowDialogPage can already show one page of a report, using answers supplied in advance. It reports Cancelled or Completed. Nothing connects it to a build, though. The header says the driver that calls it for each page is not in this unit. The build engine now takes a dialog page runner through SetDialogPageRunner, which is declared in TrgProgressWindow.h. I'll add InstallDialogPages(answers). It calls RegisterDialogControls and installs a runner that moves the answers into its own state. The runner looks up Engine().CurrentReport and returns false when the page was cancelled. If no report is being built, it throws DialogPageError with the page name rather than dereferencing null. Calling it again replaces the runner, so callers can give different answers. The orvane EngineSession then uses InstallReportBuilding and InstallDialogPages in place of its separate calls.

A test should prepare a report that has a dialog page and a title band, with InstallDialogPages in place. Pressing Cancel should make Prepare() return false and produce no pages. Pressing OK should produce one page, with no message boxes shown. The design's Edit1 text must stay unchanged afterwards. The test should clear the runner when it finishes.